Reading a property list whose containers nest very deeply brings the whole process down instead of failing cleanly. A hostile or corrupted settings file can do it, in XML or binary form. A binary file can do the same with a few containers that refer to each other many times, or with a container that holds itself. Such files should read as damaged, the way other damaged files already read as absent. Ordinary files nested to a sensible depth must still read normally. Any file on disk should be unable to crash whoever reads it.

Reading hands the bytes to libplist, which builds its tree recursively and frees it recursively. At around 200,000 levels the stack overflows inside libplist, before any check on the finished tree can run. Checking the depth after parsing is therefore too late. Running the parse on a thread with a larger stack only moves the limit: a bigger file still overflows it, and the free still recurses. The bytes have to be judged before libplist sees them, and a file that nests too deeply has to be rejected as damaged.

For XML, this means a light scan of element nesting depth against a limit. The scan must not count what does not nest: comments, the XML declaration and other declarations, and CDATA sections whose text looks like tags. A quoted attribute value may contain '>', so the scan cannot simply stop a tag at the first '>'. For binary, I walk the object references from the top object and bound how deep they go. I also bound how large the expanded tree would become, because a few arrays that each refer twice to the next one multiply into a huge tree that libplist would build in full. A reference cycle has to be caught as well, or the walk never ends.

The limit sits somewhere between 100 and 300 levels, so that normal files pass. I need test helpers that generate nested XML and binary files at any depth, binary ones with each next array shared a given number of times, and an option for a self-containing array. The XML depth check should also be callable directly, so the scanner's handling of markup can be tested on its own.

The test should read each generated file through the normal read path. It checks that 100 levels read in both formats, and that 300 and 200,000 levels do not. Ten levels shared twice should read, while forty shared twice and the self-containing array should not. A small XML document mixing a comment, an attribute holding '>' and CDATA with fake tags should count as nesting within 3 but not within 2. Probably the plist element itself counts as a level there.